The tree control's check for whether a node pointer belongs to it is not reliable for pointers to nodes that have since been removed. Callers hand in pointers they kept earlier, and to answer, the check follows the node's parent links. For a node that is already gone, that means reading a node that may no longer exist. The check should answer "no" for such a pointer without ever reading it, and "yes" for every live node of this tree, including nodes in a copied tree. It also should not have to walk up a long parent chain.

Right now `AbstractTreeCtrl::Contains` takes the node and follows `parent` up to the top, with a guard of `1 << 20` steps. It then asks whether that top node is one of `roots_`. That is fine for a live node. But `RemoveNode` erases the node's `unique_ptr` from its siblings, and `RemoveAll` clears `roots_`, so the node and everything under it are freed. A caller who still holds such a pointer and asks `Contains` makes the control dereference freed memory before it can say no. The guard only limits the loop; it does nothing about what is read. The only answer that never reads the node is a lookup by address alone.

So I'll keep an `std::unordered_set<const TreeNode*> nodes_` with every node currently in the tree, and `Contains` becomes a null check plus a set lookup. The set has to be kept exact at every place nodes come and go. `AddNode` inserts the new raw pointer. `RemoveNode` must erase the whole subtree, not just the node, because children are freed with it. It has to do that before `siblings.erase(it)` destroys them, since the walk reads the children. `RemoveAll` clears the set next to `roots_.clear()`. The copy constructor builds fresh nodes through `CopyNode`, so it must fill the set with the copy's own pointers, not take the other tree's set. A small recursive helper that calls a function on a node and all its descendants serves both the copy and the removal.

Other code that creates, moves or re-parents nodes outside these functions, if there is any, still needs a look, or the set will drift. Copy assignment, if the class has one, should be checked as well. One thing I accept: a freed address can be reused by a later node of the same tree, and `Contains` would then say yes. That answer is true of the new node, and nothing is read.

A test should pin down several cases. A node and a grandchild removed through their ancestor both report false. `RemoveAll` leaves every old pointer reporting false. Nodes added afterwards report true. A copied tree contains its own nodes but not the original's, and the original does not contain the copy's. A null pointer reports false.